The popup-menu tests wait on other threads with loops that count iterations. One loop looks for the pop-up window. Two others wait for the owner or the menu object to be painted before the test sends input. On a loaded machine these counted waits can run out too early. When the paint wait runs out, nothing reports it, and the test goes on to send mouse or key input to a menu that has not been drawn yet. These waits should allow a generous wall-clock time that only a real hang would exceed, and a wait that gives up should fail visibly instead of being ignored.

Today WaitForPopup loops over a fixed count of passes, each scanning TopLevelWindows for the popup's class, and its real time budget depends on how long each pass takes. The two paint waits are also counted: up to 1000 sleeps of 5ms while g_owner.paints (or menu.paints) stays 0. When that count runs out the loop simply exits, and the test posts WM_MOUSEMOVE/WM_LBUTTONDOWN or VK_ESCAPE anyway. A slow machine can therefore make these tests fail in a confusing way, or pass without having checked what they meant to check.

I'll replace the counts with a steady_clock deadline of 30s. The deadline is a ceiling for hangs only; a healthy run ends as soon as its condition holds, so a large value costs nothing. The same pattern fits the sibling tests being loosened alongside: the tray menu pixel wait, WaitForEnd in the frame tests, and the UI thread test's close wait. For the paint waits I'll add a small PollUntil helper that takes a predicate, sleeps 5ms between checks and returns whether the condition held. The callers wrap it in EXPECT_TRUE, so a timeout is reported but the thread still goes on to post its input or Escape. That keeps the menu's modal loop on the main thread from being stranded. An ASSERT inside a lambda on the helper thread would return early and could leave TrackPopupMenu waiting forever.

WaitForPopup keeps its own scanning body and only swaps its loop condition for the deadline. Edge cases: the predicates read counters written on the UI thread, the same reads the old loops made, so that does not change. The test should pin down that painting was observed before input is sent. It should also keep its existing checks on the popup's position and the returned command, now without spurious timeouts.